The fake Excel recorder used by the tests, and the test helpers around it, carry more defensive code than a test double needs. Trim it so the code is shorter and easier to read while behaving the same in use. Each logged call should still be one line in the log. A failed registration should still show up clearly, as an Excel server that cannot be created.

Today `Line::Log` is const. It returns early when `KELVARIN_EXCEL_LOG` is unset, and otherwise writes the text and the newline with two separate `WriteFile` calls. I want to drop the early return and start from a zeroed path. If the variable is missing, `CreateFileW` then gets an empty path and fails, and the `WriteFile` and `CloseHandle` calls on the failed handle fail quietly, so nothing is written. I still need to check that nothing downstream depends on the early return. Appending the newline with `Add("\n")` lets a single write carry the whole line. `Add` changes `text`, so `Log` can no longer be const. Any caller holding a const `Line` will need a look. It is probably also worth checking what `Add` does when the buffer is nearly full, because the newline could be lost there.

`Factory::QueryInterface` currently checks for `IID_IUnknown` or `IID_IClassFactory`. In this recorder it is probably reached only through `DllGetClassObject` asking for `IClassFactory`, so I plan to simplify it to return `this`. I still need to confirm that no other caller asks for a different interface. On the test side, `Recorder` drops its `registered` flag and the `ASSERT_TRUE` checks on it, relying on `client.Create` failing instead. The tests should still check that the recorded lines match the expected export, one per line, and that creation succeeds.